The processor turns a saved state tree into what it applies inside its own private members. That covers preset name and flags, the saved window size, the band table, the cleaned-up parameter state and the value each parameter binds to. The full state's root properties are written the same way. None of this can be exercised without building the whole plugin processor, and the reading and writing of the tree's format live apart from the rest of that format's code. I want this logic usable and testable on its own, with saved and restored states behaving exactly as now.

Today `createFullState` copies the preset name and user flag under `presetInfoLock`. It writes those, the modified flag and the three window-size properties onto the root, then appends the bands tree. `restoreFullState` does several things inline. It reads the preset info, with "Presets" as the default name, but only when `restorePresetInfo` is set. It reads width and height with the current saved size as fallback and NaN behind that, and counts the size as set only if the flag is true and both numbers are finite. It reads a "bands" child if present. Then, under `undoLock`, it calls `sanitisedParameterState` and `prepareParameterValues` and applies the result. The nested `PreparedState`, `findBoundChild`, and those two members hold the real rules: retype the root to the parameters type, strip every bands child, keep exactly one child per parameter id, bind to the last child carrying the id, and use its value or else the default.

These rules depend on only three things per parameter: its id, its current real value, and its default. The processor is needed only to supply those. So I plan to have `describeParameters` return a plain array of id, current value and default. `PreparedState` becomes a standalone type that reads the full state and the parameter state from a tree plus that array. I rejected two alternatives. Making the members static, or friending a test, still ties the tests to the processor. Handing `PreparedState` the host parameter pointers keeps it coupled to live parameter objects, when a value snapshot is all it needs.

The writing side moves next to `createBandsTree` as a helper in `FullStateTree`. It takes a preset info struct, a saved window size struct and the band table. Reading and writing the root's keys then sit with the rest of the tree format. `PresetInfo` moves into that namespace, so `applyFactoryPreset` builds one from there. The properties must still be set in the same order, with bands appended as the last child, so saved trees stay identical. Copying the preset info under the lock and writing it afterwards changes nothing visible.

Ordering around the locks matters. The window-size fallbacks are read before `undoLock`, as they are now. `describeParameters` is called inside `undoLock`, so the current values it captures are taken at the same point the old code read them. In `applyFactoryPreset` the parameter state still comes from `apvts.copyState()`. Binding the values against it and then overwriting them with power on, Static, mix 100 and output 0 dB stays as it is, with `setEveryParameter` true.

Around that, the header includes the new header in place of the forward declaration. It drops the two old member declarations and adds a `static_assert` that the standalone type's parameter count equals `numHostParameters`. The new source file probably has to be added to the build as well. `applyPreparedState`, `swapInParameters` and `swapInBands` should only need the type to resolve, but I'll check that they don't reach into fields I rename.

Tests should use plain parameter descriptions and no processor. A root of another type comes out retyped, with no bands children. With duplicate children for one id, exactly one remains, and the bound value is the last one's, or the default when it has no value. A non-finite width or height clears the saved size. Preset info stays empty when it isn't requested. Finally, a tree built by the writing helper, read back, must give the same preset info, window size and band table, with the properties in order and bands as the last child.